When the mouth opens wide, the lower inner lip runs in a straight line from each corner to its mid point. The result is that the opening looks pinched at its lower corners and not rounded. The lower lip should sag below that straight line beside each corner, the way an ellipse would, while the lip stays above the lip border next to the corner. This matters for the wide-open visemes.

Right now the inner lip contour keeps only the corners and the segments between the lips' mid points, so between a corner and a mid point both lips run straight. The comment explains why: a vertex there would follow the outer lip while the corner travels on its own path, and the two fold against each other. That reasoning holds for the upper lip. For the lower lip I can add one vertex at a fixed distance from each corner, kLowerLipBetween segments along. I will not rig it from the outer lower lip, because that would drag it as low as the mid point and past the lip border. Instead I rig it from the inner lip points together with the chin. Both lips share those two at rest, so the vertex does not need the outer lip to tell it apart from the upper lip. The inner lip points keep it moving with the corner, and the chin lowers it by a fraction of the jaw's drop.

This needs several supporting changes. There is a shared isLowerLipBetween predicate for the lower half of ring 0, and mouthVertexExists has to keep that vertex. fillMouthRegions has to rig it specially, and it must notice it even when neighbouring collapsed segments come first. I also raise the mouth box top, because the chin inherits that box and its top edge sets how much the vertex sags. The comment here needs rewording to match. A test should check the visemes {10, 11, 13}. On each side, every lower-lip vertex between corner 2.4/2.5 and mid point 2.8/2.9 should lie at or below the chord, within 0.002 of the mouth width, and the chain must not be empty there.